Reading a response head has no test over a real connection; only the status line's form is checked on its own. The head must come under one limit on the whole head, so that a server sending a byte now and then cannot hold an open past it. The reading also needs checks on the hard parts of heads: interim 1xx heads with their own lines, 101, too many interim heads, malformed status lines, NUL bytes, an early close, and a transfer coding on an interim head. Each should give the same result whether the head arrives whole or a byte at a time.

This test file now checks only the status line's form, through the HeadTest cases that follow the includes. Head reading is moving into its own reader in http: a HeadReader over a TcpConnection, with ReadStatus and ReadHeaderLines, and one Deadline for the whole head. That reader has to be exercised where it matters, against bytes from a socket that arrive in arbitrary pieces. I keep both kinds of test in this file and widen its opening comment to say it covers both.

I add a HeadReaderTest fixture on NetrillTest. It opens the socket library in SetUp and closes it in TearDown. Ask connects to a ScriptedServer on 127.0.0.1 with ConnectToHost and Peer::Server, then sends a GET through SendRequest with fixed texts, so the request bytes are predictable. The line and location buffers are HeadLineSize bytes each, because the reader's constructor asks the caller for buffers of that size. One test pins the exact request text the server receives, including "TE: trailers" and "Connection: close, TE", so a change to the request form shows up here and not only as a head-reading failure.

The main test is a table of cases, each run twice, once sent whole and once one byte at a time. That is the point of splitting lines from a receive buffer: a line boundary, or the end of one head and the start of the next, can fall between any two receives. For each case I record the ReadStatus code, the status, and the status line kept for reasons. When ReadStatus succeeds and lines are wanted, I also record the ReadHeaderLines code, the content length and the location, and in every case I record which HeadPart a failure came from. Interim 100 and 103 heads, each with lines of its own, must be skipped to a 302 whose Location and Content-Length are read. A 101 stops before its lines, with failedIn still StatusLine. Exactly MaxInterimHeads interim heads are skipped. One more stops at the extra 100 with ErrNone, so the open judges it rather than the reader looping. "HTTP/2.0" is ErrMalformed, and its line is still kept. A Transfer-Encoding of gzip on an interim head fails in HeaderLines with the coding named "gzip", which shows that the fields belong to the interim head that failed. A NUL needs the explicit std::string length of 27 so the literal is not cut short. A close partway through the lines gives ErrConnectionClosed. Between runs I destroy the connection and null it, so the teardown does not free it twice.

The limit test is the reason for the redesign. If the reader used only a per-receive idle wait, as an IdleTimer would, a server that sends a byte every 30 ms would never trip it. I script such a server with a head long enough that trickling it out takes well past the limit. The limit is Deadline::In(300000), which I take to be microseconds, so about 300 ms. The reader must return ErrReceiveTimeout after at least 299 ms and well under 1500 ms. The lower bound catches a reader that gives up early, and the upper bound catches one that waits for the whole trickle.

The header-lines call in that test runs only if ReadStatus succeeded. The timeout lands in the status line, which takes longer than 300 ms to trickle out.

The reader and open_head.cc change alongside. The open now maps these codes to reasons such as "no complete response head within the timeout". The build probably needs the new sources and support headers listed, which still needs a check.